The installed larkspur-admin reads LARKSPUR_SCRIPTED_BOXES. If that variable is set, every message box is answered from it without appearing, and the box contents are printed to stderr. Only a test build of the whole program should do this. The installed program should always show real boxes. Box text includes names the user typed and descriptions from the store, so it should never be read as markup.

Right now activePresenter checks qgetenv("LARKSPUR_SCRIPTED_BOXES") the first time it runs. If the variable is present, it installs an EnvironmentPresenter, which answers boxes from the comma list, falls back to the first button, and prints a BOX line to stderr. Any user's environment can silently answer the program's questions, including destructive confirmations. I am removing that class and the environment check, so production always gets WidgetPresenter. The scripted behaviour moves to the test build under tests/seams, which can install its own presenter through setMessageBoxPresenter. This uses the existing seam rather than a compile-time switch in this file. The header comment gets updated to match, and the QTextStream and cstdio includes go. I am also setting makeMessageBox to Qt::PlainText, because with auto-detection a typed name containing tags would be rendered as rich text.

The whole-program test now starts LARKSPUR_ADMIN_TEST for the scripted runs. It adds a row that runs the installed binary with the variables set and expects that program not to end within a short wait, with no BOX lines printed. A test of makeMessageBox should also confirm the text format is plain.